The Setup dialog loses settings without saying so. When it closes, the player ports, names and the "open at start" choice are written to the settings store, but if a write fails, nobody is told. The names still show on the board this run, and on the next start they are gone. A settings file that could not be read is also overwritten without a trace. The dialog should report a failed save once, in plain words, and keep the unreadable file. Separately, the port and name fields need names that screen readers can announce, one per player.

Today frmSetup keeps its own layout. It has the client and frame sizes in twips as local constants. A frameDesign switch maps each player to a frame index and position, because players 3 and 4 sit in fr3 and fr2. Every control's twips rectangle is typed inline into a pixelRect helper, which converts it using logicalDpiX and logicalDpiY. frmMain already pulls its rectangles from a design inventory by object name. I want the dialog to use the same approach, through a setup_layout inventory and the shared twips adapter. Then the numbers live in one place, and a test can compare the built widgets against them. The geometry calls become designPixels(objectName). Controls repeated per player use a "#" name such as "cboPort#", so the four frames share one entry. The frame name comes from setup_layout::FrameIndex, which replaces the switch. The fixed size is taken from kDesignClientWidth and kDesignClientHeight.

The visible bug is in Unload. It calls WritePlayerPort, WritePlayerName and WriteOpenAtStart and ignores whatever happens. WriteSetting in the store is becoming able to return an optional message, so the dialog can finally notice a failure. I don't want one message per write, though. If the file can't be written, all nine writes fail the same way, and nine identical messages help nobody. So a small note lambda keeps only the first failure, and every write still goes through it. That failure is appended to a message list, together with a sentence explaining what it means for the user: the names stay on the board until Rotavex ends, but the next start won't know them. Unload still returns the names either way, because the running game should keep them.

The store also starts remembering files that read with a FormatError. Qt parses a file once and only the first QSettings reports the error, so the store has to track this itself. Before writing, the dialog should ask settings_store::KeepUnreadableCopy, giving it the current time so the kept copy can be told apart. Any message it returns goes first in the list. The list is cleared at the top of Unload, so a second open and close doesn't repeat old messages. How the caller shows these messages still needs a look. The dialog's header needs the list as a member with some way to read it, and designPixels replaces pixelRect in its declaration.

For the two captions, the comment says a caption wider than its fixed-width label should shrink rather than be cut. But the inner controls get the base font only after they are built, replacing the frame's larger caption font. A fit done before that would be measured in the wrong font, so that may be why it isn't working. I'll call main_window::FitCaption on Label7 and nameLabel after the base font is applied, and move the comment there.

For accessibility, the combo box and line edit have no text a screen reader can use, and the "Bluetooth input port:" and "Name:" labels aren't tied to them. Setting accessible names "Player N port" and "Player N name" gives each field a distinct name per player. This matches what frmMain is doing for picture-only buttons.

Tests should pin down several things. Every control's geometry should equal its inventory rectangle after conversion, including frames fr3 and fr2 for players 3 and 4. The accessible names should match for each player. Long captions should fit their labels in the base font. A store that rejects writes should produce exactly one failure message ending with the explanation. An unreadable settings file should produce the kept-copy message first and leave the copy on disk. A clean save should produce no messages.